The flasher window's status bar keeps showing how the previous flash ended, including the serial of the last unit. That message stays up after the window is hidden and shown again. It also stays up while the next block is being flashed. Operators can take that stale result, with its serial, as belonging to the current unit or session. The status bar should be blank when the window is reopened and as soon as a new flash starts.

When a flash ends, the dialog puts a message in sbFlasher_ that includes the unit's serial (the tests look for "00004711"). FormShow already resets the counters, blocks_ and ShowCounts when the window is shown again, but it leaves that message alone. pbFlasherClick sets flashing_ and disables the buttons, but it also leaves the message in place. So for the whole of the next block the bar describes the previous one. I'll clear the message at the end of FormShow. I'll guard that with !flashing_, because a showing that happens while a flash is running should not wipe status that belongs to that flash. I'll also clear it in pbFlasherClick right after disabling the buttons, so a fresh end message only appears when FlashEnded's path writes it.

The test, noStaleEnd, flashes once and checks that the serial is shown. It then clicks the flash button and expects an empty message at once. It waits for FlashEnded with a QSignalSpy and expects the serial to be back. Finally it hides and shows the dialog and expects an empty message again.